Every orvelcal command that takes --lang, including the ics one, falls back to English when the flag is absent. A Farsi or Arabic user has to type --lang on every call. Without --lang, the output should follow the user's locale (fa or ar) and stay English otherwise. The help text should say so.

Right now runIcs gets its language code from Cli::language(parsed). That helper returns --lang when the flag is given and en_US when it is not, so the fallback never looks at the environment. The help line promises en_US as the default too. The same holds for date, month, occasions, mulwasha and today. I want the locale read once at start and stored in Context, beside today and now, so each command gets it from the context it already has. Reading getenv inside language() would pull the environment into every parse and make tests awkward. A pure function over the LC_ALL, LC_MESSAGES and LANG values can be tested directly. I'll pass context into Cli::language and change the --lang help lines to point at orvelcal --help for the rule.

Edge cases: a variable that is set but empty is skipped. "C", "POSIX" and unknown languages fall back to en_US. The language part ends at "_", "." or "@", so values like "fa_IR.UTF-8" and "ar@latin" still match. Tests should cover that precedence and prove that an explicit --lang still wins over the locale. I also need to check that the generated ics text follows the chosen language.